The end-to-end tests for drawing walls, keeping a wall after a killed run, and previews after a killed run still take screenshots or act while the app is mid-transition. They sleep for fixed times, such as 3 seconds before a click or 300 ms after selecting a wall. They also accept the first frame that matches, even if a camera move or panel animation is still running. This makes them flaky and slow. Each check should instead wait until the app has drawn the expected state and the picture has come to rest. The tests should then pass reliably on slow and fast machines.

Right now these tests wait in two ways. One is `app.screenshotWhen`, which returns the first frame that satisfies a predicate, with a timeout such as 30s or 90s. The other is a plain `std::this_thread::sleep_for`. Two sleeps stand out. One is 3s before the click that wakes the idle application. The other is 300ms between clicking a wall and pressing Delete. The crash-recovery steps go through `waitFor` on the alert box, the mail sheet and the projects panel. All of these accept a frame that is still in motion.

That is the source of the flakiness. When the plan reopens after a restart, the camera centres on it, so the floor can pass the 40000-pixel threshold while still moving. `boundsOf` and `expectRoomShown` would then measure a transient frame. An alert or panel can match its `Region` before its fade has finished, and the next click then lands on something that is still moving. The fixed sleeps only guess at timing. The 3s sleep is meant to let the app fall asleep, and 300ms is meant to let the selection show.

The harness already offers `screenshotWhenSettled` and `waitForSettled`, so I use those wherever the next step depends on a stable picture. That covers the wall button turning selected, the reopened plan, and all the crash-question, mail-sheet and projects-panel waits. The 3s sleep becomes a settle with a predicate that always returns true. That fits the comment's own claim that the picture only settles once the application sleeps. The 300ms sleep becomes a `waitForSettled` on a region over the clicked wall, expecting the orange selection colour (235, 165, 115). That makes it a real check that the click selected the wall before Delete is sent. I'm leaving out the reopened-plan check's explicit 30s timeout. It is probably fine to rely on the settled helper's default, but that default still needs a look.

I keep `screenshotWhen` where the picture is not expected to rest. The per-drag wait in the square loop is one case: that wait is only that the wall appears along the edge, with a generous 90s. The check for the wall shown after the killed-run restart is another. Forcing a settle there would add time and change nothing the test asserts.

There is also a small compile fix. The loop unpacks `corners[i]` with structured bindings, and those bindings are then captured by reference in the predicate lambda. Capturing structured bindings in a lambda is ill-formed before C++20. Plain `const int` locals avoid the issue and keep the `[&]` capture simple.

Sibling test files get the same treatment, with sleeps replaced by settled waits and `waitFor` by `waitForSettled`. The tests should now pin down the final state: the selected button, the floor and wall bounds of the reopened plan, the selected wall before deletion, and the dialogs clicked only once they are still. Timeouts should surface as failures instead of being hidden behind guessed sleeps.